The dashboard still shows readings the device never gave. At start-up the pressure dials read "0.0" and the mode switch stands at a position. An unknown control mode leaves the switch where the last reply put it. Health lamps left without an answer are greyed, which reads as "not served" rather than "unknown". Port 2 can keep a "Disabled" caption after that word is lost. A mode switch can write a stale command.

Every control should show "none" until the device answers. A switch should write only a command the device has just reported, and tell the user when it cannot.

Today the page sets its own idea of a reading in several places. createPressureDial gives each dial the value text "0.0". createHealthLamps lights the healthy column and then darkens every row. ShowNotReached deactivates every instrument outside the strip, zeroes the lamps and parks the dial needles at scaleMin with empty text. ReadHealth without an answer zeroes the lamps and makes them inactive. The trouble is that inactive is also how a lamp of a health nobody serves, or a dial's "Disabled" face, looks. So "no answer" and "off" are indistinguishable, and a page comparison cannot tell them apart either. The instruments now have a showNoValue state, so I want every "no reading" path to use it instead of hand-made zeros and greying.

The mode switch is the worst case. UpdateFromStatus only moves it when the control mode is one of the two it knows, so any other mode leaves the earlier position standing. showNoReadings never touches it. I will give it an else branch that shows none and hides the digital pointer, and have showNoReadings put the switch at neither position too.

OnModeSwitchChanged has two problems. When switching to analog it writes m_pCommandReadout's value as the digital command, but that readout may show none or an old figure. When a take-over's status read fails it forces the switch to analog, claiming a mode nobody answered. Instead I will read status before either direction, and require both the reply and data().Status. The command word will be derived from that fresh status through a rule in DashboardRules, so the device keeps the command the valve is following now. Without an answer nothing is written. The readings show none, the strip is evaluated, a log line is written, and a NoStatusForSwitch prompt tells the user why. The tests then expect the sequence 202, 203, 202 on a switch to analog. After a failed take-over, the next refresh should show the loop in charge again, with the switch no longer at none.

The Port 2 caption and dial also need care. If Config28Bit5 is unknown, ShowPressures only clears the figure, so a caption reading "Port2(Disabled)" from an earlier answer survives. I will add a helper, showDialNone, that clears the dial and restores the plain caption. I will also make UpdateEnableStates cover all three cases (in use, unknown, disabled) rather than only the in-use one, and call it from ReadConfiguration so the dial follows the flag as soon as it is answered. In the same spirit, ReadSoftLimits should recolour the command gauge immediately with the new band.

Edge cases: ColourCommandGauge must not judge a value the gauge does not have, so it goes grey when showsNoValue is true. OnCommandGaugeMouseUp must not send the pointer's leftover value when the gauge shows none. In ShowNotReached, each non-strip instrument gets showNoValue before being deactivated, which makes the separate lamp and dial loops redundant. K40 behaviour should stay as it is: the new branches in UpdateEnableStates and ShowPressures are guarded by !IsK40.

Tests should pin several things. A switch to analog sends a status read first and writes the command the device reported. A take-over with no status reply writes no 203, answers the prompt, and leaves the valve where it was. A status read without a whole answer leaves the switch at none. Dials and lamps without an answer show none rather than a greyed face. The cross-page comparison should then treat greyed as a device state and a plain face as none.